While the pricing window is fetching a quote, a second "Récupérer le devis" can still get through. Mouse clicks are held back, but an accessibility "press", the button's keyboard shortcut or a direct programmatic click are not stopped. They can start a second transfer beside the first on the same connection, or run once the first ends. Any of these ways into the button should do nothing while a retrieval is under way: nothing started alongside it, nothing queued for after. The window should still close normally with one set of requests and no error messages.

Today runKeepingWindowsAlive runs the blocking transfer on a worker thread and turns a nested event loop. While it does, an application-wide event filter swallows every event for which isInputEvent() is true, and a busy cursor shows. The only test of this, AClickDuringARequestStartsNothing, sends a synthetic mouse press and release to btnDevisRecuperer while the server holds its answer. That path is the one the filter already covers, so the test passes without showing that the button is really closed off.

The gap is that a button can be triggered by more than input events. An accessibility press action goes to the button through its accessible interface. A shortcut reaches it by way of a shortcut event, and QAbstractButton::click() calls the button directly. None of these passes the isInputEvent() check. The shortcut and accessibility routes also go through Qt's animated click, which fires after about 100 ms. So a press made during the transfer can land in the nested loop, or just after the answer comes back. On top of that, WorkflowWindow::guarded, when running_ is already set, still runs the body through runGuarded. Its comment treats this as "the outer one closes", but in practice it is a second retrieval nested inside the first.

I will fix this in two places. In runKeepingWindowsAlive, besides dropping input events, I will disable every enabled QAbstractButton in each visible top-level window for the length of the work. Afterwards I re-enable only the buttons I disabled and put the focus back where it was. The list is kept in QPointers, because a window may be destroyed while the loop turns. Disabling works at the level where all four routes meet: a disabled button ignores click(), its accessible press and its shortcut. Adding more event types to the filter would miss click() and the accessible action entirely. I will also rename the filter to say it drops input, not holds it, since nothing is replayed. In guarded, a re-entrant call while running_ is set will simply return. Then if something does slip past, it is refused rather than run alongside the first. The header comment of runKeepingWindowsAlive needs to say all of this.

There is an edge case. If the worker thread cannot be started, worker->start() leaves the thread neither running nor finished, and loop.exec() would wait forever. In that case I will run the work in place, catch its exception into failure, and still restore the cursor. The RAII guards then release the buttons and the filter on the way out, as before.

The test becomes a parameterised suite, PricingWindowWayInTest. Its cases are a mouse click, an accessibility press, the shortcut and click(), each named by its case. I will give the button an Alt+R shortcut, as a mnemonic would, so that QTest::keyClick on the window has something to trigger. The press happens once the server has seen two requests. The server's answer is then released 150 ms later, so any animated click would fire while the transfer is still held rather than after it.

Each case must pin down four things: the second press did happen, and the window ends up hidden. The recorded targets must also be exactly the token request, the retrieval and the quotation-record fetch, with nothing doubled. Finally, no messages may have been shown. The accessibility case should assert that the interface and its action interface exist, so that a missing interface fails loudly rather than passing quietly.